Looking up an attribute or element by a plain character name in ShowXML_c (FindAttribute, FindOrCreateAttribute, FindElement) builds a temporary text object and copies the name into it on every call, even when the node already exists. These helpers run constantly while trees are built and bound, so the copies add up to many needless allocations. Lookups by name should cost no allocation, and give the same results as before.

Today the const char* overloads of FindAttribute and FindElement wrap the name in a QORString_c through Assign and hand it to the QORString_c path. FindOrCreateAttribute with a char* name does the same before it even knows whether the attribute exists. The only reason for the copy is that FindByName takes a QORString_c pointer. The node class is gaining a FindByName that takes a std::string_view and compares with the same case-insensitive EqualsNoCase. So I can pass the characters straight through and make no text at all.

For FindAttribute I would rather not just forward to the QORString_c overload, since that needs the text. So I repeat its guards here: a null name or null node gives nullptr, and only a QOR_XML_DECLARATION or QOR_XML_ELEMENT node is searched. The search is for QOR_XML_ATTRIBUTE with the same status bytes as before (deep and self QOR_FALSE, children and hidden QOR_TRUE). I still need to check that these match the QORString_c overload exactly, so the two paths cannot drift apart. FindOrCreateAttribute first tries the allocation-free FindAttribute and returns a hit. Only on a miss does it build the text and take the existing create path, which probably searches once more. That costs a little only when the attribute is being created.

Tests should pin down several cases: a case-differing literal still finds the attribute or element; a null node, or a node that is not an element or declaration, gives nullptr; and FindOrCreateAttribute returns the existing node without adding a duplicate, but creates one when it is missing.